The entry highlight reads the pass-through's entry activity up to 30 times a second while the form is on screen. That is more often than needed, since the monitor shows its lines only ten times a second. The highlight should read at the monitor's pace. The tests that wait out a stream pause before expecting a box to light again must keep passing reliably at the slower rate.

Today EntryHighlight::kPollMs is 34, so the highlight takes fewer than 30 looks a second. I want it at 100, so boxes light within a tenth of a second, matching the monitor. kLitMs stays at 330. The catch is in the stream boxes (MIDI clock, Active Sensing). StreamLight lights them only as a stream starts and after a pause, but the highlight only learns of activity when it looks. A pause is therefore seen only to within one look. A test that waits exactly StreamLight::kPauseMs and then expects the box to light can land just short, because the next look may not yet count the pause as whole. At 34 ms that error is small; at 100 ms it becomes a real risk of flakes.

I could bump each wait by some literal, but that silently breaks again if either constant changes. Instead I'll define a test-local constant, kSeenPauseMs = StreamLight::kPauseMs + EntryHighlight::kPollMs, and explain it: waiting one look longer means the pause is seen whole. Three waits use it: the after-pause cases in EachMessageLightsTheBoxesOfItsEntries, the stream re-lighting in AMovingKnobStaysLitAndAStreamLightsOnlyAsItStarts, and the wait after the hidden/minimised check so the knob lights again. The tests still pin that a stream lights only as it starts, stays dark while it goes on, and lights again after a pause. The header comment should also say ten looks a second and that a pause is seen to within a tenth of a second.